The CLI tests spell every expected Japanese string as QString::fromUtf8("..."). Other test files do the same, some through a small local u8() helper. This makes the assertions long and noisy. Several expectations wrap across three or four lines only because of the wrapper. Each string is also converted from UTF-8 at run time, which a literal does not need. I want the CLI tests to write their expected Japanese text in the same compact literal form as the neighbouring test files. The expected strings and the behaviour under test must not change. The assertions should stay readable at a glance.

At present this test file builds every non-ASCII expectation with QString::fromUtf8 on a narrow literal. That covers member names such as 山田～太郎, warning lines that begin with 注意:, summary rows, ICS summaries and headcount prefixes. It works, but each call decodes bytes at run time. The extra width also pushes clang-format into awkward breaks, for example a lone QString::fromUtf8( on its own line followed by the literal indented further. The sibling test files are moving the same way. They drop their local u8() helpers in favour of Qt's u"..."_s literal, so this file should match them.

The fix is to bring in Qt::StringLiterals with a using-directive at file scope, before namespace narabe. Then each QString::fromUtf8("x") becomes u"x"_s. I prefer this to QStringLiteral. QStringLiteral is already used for the ASCII keys here, but it would not shorten much, and the other files chose _s. A shared helper would only add to the test support code for no gain. A char16_t literal with _s is built at compile time, and the encoding stays explicit through the u prefix rather than depending on how a narrow literal is read.

The awkward case is the multi-line messages. Adjacent string literals are joined before the user-defined suffix applies. When the first piece carries the u prefix and only the last carries _s, the whole concatenation becomes one char16_t literal. So the long 注意 messages that the formatter splits across lines stay correct. Those messages include the ゼロでの割算 warning of the summary and the missing-file notice. Embedded escapes such as the trailing \n keep their meaning. I also have to keep the mixed expressions working. A literal combined with a runtime path through operator+, or with QString(96, u'0'), still yields a QString. Calls like .toUtf8() on the literal, used for the crash message and for the startsWith checks on raw output, still work because _s produces a QString.

Some fromUtf8 calls must stay. The decoding of process output, r.err and r.out, is real runtime conversion from bytes. The CliSafety loop builds its message from a const char* table entry, c.message, and that has no literal form to convert. The shift-page test keeps its static const char* header array for the same reason. I leave those as they are and convert only the calls that wrap a literal directly.

Nothing outside the tests changes. The program's messages and outputs are untouched, so the expected text must stay character for character the same. That includes full-width spaces, ・ padding and the ～ and ― characters, which look like near-duplicates of ASCII. I copy each string's content exactly and do not retype it. After reformatting, a couple of EXPECT_EQ calls may keep an odd blank line inside the argument list where the old wrapper line was. That is harmless, but worth tidying if clang-format leaves it.

For verification, the existing assertions pin everything down. The suite should pass unchanged with the new literals, which shows each converted string equals the old decoded one. The concatenated multi-line messages are the ones most worth watching. If a suffix or prefix were misplaced there, the build would fail or the comparison would break.